The fractal properties dialog accepts a record whose values are each in range, but together make a fractal the engine cannot compute, for example too many cells or too long a cycle history. The failure only shows up later, when computation is refused. The dialog should reject such a record when OK is pressed, the same way it rejects a single bad value, so the user can correct it on the spot.

Today OKBtnClick reads each field into m_fractProps and sets m_ok through the per-value checks, the last of which is ContValue.CheckValue for "Discontinue". If m_ok holds, the record is accepted and may be copied to the default record. None of these checks looks at how the values combine. So a resolution and MaxCycle that pass one by one can still produce a record that the view's computation start rejects. The user then sees an error only after the dialog has closed, and may already have saved the record as the default.

I will use the engine's combined check, CheckComputable, after the per-value checks and only while m_ok is still true. If it fails, the reason goes through ErrorReporter.InputError, as other bad input does, and m_ok becomes false. That also keeps the record out of *m_defaultRecord. I prefer this to catching the failure after the dialog closes, because the view now refuses such records in ApplyFractProps anyway. Giving the feedback in the dialog is better. A test should confirm that an uncomputable record leaves m_ok false and the default record untouched, and that a valid record is still accepted.